The main window and its layout screens are built for one fixed design size of 1614 × 861. Every widget is placed at hard-coded pixel positions, and a proportional resizer scales them when the window changes size. The result only looks right near the design size. Sizes are truncated, and the scaling stops at half the design size, so small windows lose content. I want the window and its tabs to adapt to whatever size they are given, with no fixed design size. The start-up debug log should report the window's real size rather than a hard-coded one.

Right now the main window test suite assumes a fixed geometry. The expected start-up debug log has "window size: 1614 x 861" written into it. windowHasTitleAndSize shows the window and checks that its size is exactly QSize(1614, 861). A data-driven test checks ProportionalResizer directly. It registers a tab widget at (286, 34, 1325, 801) against a 1614 × 861 design and applies a taller size and a tiny one. It confirms four things: results are truncated, the scaling never goes below half the design size, a widget deleted after registration is skipped, and each apply starts from the registered geometry. All of that describes the behaviour I want to retire.

The underlying problem is that positions are absolute and get rescaled after the fact. Truncation and the half-size floor are built into that approach, not small bugs I could fix one at a time. The better path is to let the widgets arrange themselves, which is probably done with Qt layouts in the window and layout-screen code. Once that happens, the resizer has nothing to do. I will drop it along with its test and its include, and I will drop "the proportional resizer" from the comment on MainWindowTest. I considered keeping the resizer for a few leftover widgets. That would keep two geometry systems alive side by side, so I won't.

Since the size is no longer a design constant, the tests must stop asserting one. debugStartup will take the size as an argument and format the width and height into the window-size line. In the start-up test, I will read window.size() right after constructing MainWindow, inside the scope, and pass it into both comparisons. This matters because the closing comparison runs after the window has been destroyed, so the size must already be stored in a local variable by then. This pins down the rule I actually care about: the log reports whatever size the constructor left, not a particular number. windowHasTitleAndSize becomes windowHasTitle. It no longer needs to call show() and keeps only the title check.

Other code moves the same way. The layout-screen tests still need a look. Entries such as the layout name line edit, the save-status LED and the lane-length group box carry fixed QRects today, and they should become QRect() so they stop asserting pixel positions, the same as the current-position label already does. setSceneMode also writes the mode text into mModeLineEdit from a local table. I want the tab's Mode field to follow the scene instead, so that setSceneMode only sets the scene mode. The wiring for that probably belongs where the scenes are created, and I need to confirm it there.

Edge cases are few but real. The size is read before show(). If the window picked its final size only when shown, the logged size and the size read in the test could differ. Reading both at the same point after construction avoids that. The debug log's closing block must still match exactly once debugStartup gets its new argument. Nothing else in the expected log text changes: version, base path, and the eight LayoutScreen constructor lines all stay as they are.

The tests should prove that the title is still set, that the start-up and closing debug logs match using the real size, and that the rest of the run and build logs are unchanged. No test should depend on any particular pixel size or widget position anymore.